The natural sort comparison lives in the form layer, so the bench tool and anything else outside the UI must reach into "form" to sort names the way the picture list does. It belongs with the other text utilities, in the project's namespace, so non-UI code can share the same ordering without a form dependency.

Today CompareText sits in form/sort_order.h at global scope. Its implementation pulls in engine/utf8.h for velmora::DecodeUtf8 and form/cp936.h for the CP936 fallback. The picture list's PicListCompare calls it unqualified, and the benchmark's SortFloor does the same to mimic the list's ordering. So a text-only routine carries a UI-layer path, and the bench depends on "form" to sort strings. I move the header and source under text/, wrap them in velmora::text, and include text/utf8.h and text/cp936.h. Inside the namespace DecodeUtf8 no longer needs the velmora:: prefix, which I expect resolves through the enclosing namespace, though I still need to confirm where the utf8 declarations now sit.

Callers need updated includes and qualified calls. In the form code I write velmora::text::CompareText. In the bench, text::CompareText probably works because that code already sits inside velmora. A test should pin down that the ordering itself is unchanged: mixed case, digits, CP936 bytes, and stray bytes that do not start a valid UTF-8 sequence.